Directory reads on a damaged FAT whose cluster chain loops back on itself do end with ior_FS_DAMAGED, but only after walking as many clusters as the volume holds. On a large FAT32 volume that is a very long stall for one broken directory. Reading a directory should detect such a loop after about the chain's own length, and going back and forward over a sound directory must never be reported as damage.

AdvanceForward's only guard against a cyclic directory chain is the ordinal check: it fails once CurClusterOrdinalNo + 1 reaches pDisk->ClustersCount. That bound guarantees the walk ends, but the cost grows with the volume size, not with the directory size. The chain walkers elsewhere are getting Brent's test through the shared IsChainCycleAt helper, and the directory reader should use the same one. I keep the ordinal bound as a backstop. The reader is a resumable state, not a loop, so the mark has to live in tReadDirState. InitReadDirState sets it to the starting cluster, after the FAT32 root substitution, so step 0 is the real first cluster. In AdvanceForward I bump CurClusterOrdinalNo before the test, so the step number handed over is Next's ordinal. The helper advances the mark at powers of two and expects step 0 to be the first cluster.

Moving backward is the tricky part. After AdvanceBackward, walking forward again legitimately reaches the marked cluster a second time, and a sound chain would then be called damaged. So AdvanceBackward clears the mark to 0, which is never a data cluster number. The mark is picked up again at the next power-of-two step. Tests should cover a directory chain that loops (including a self-loop) on a volume with many clusters, reaching ior_FS_DAMAGED quickly. They should also cover a sound multi-cluster directory read forward, stepped back across a cluster boundary and read forward again without error, and the FAT32 root start.